After a large page is dropped, the window stalls for a tenth of a second or more while the allocator returns its kept memory to the system. This happens even when a new page is being built or laid out. Memory should still go back, but without freezing the window or interrupting a page build.

Today GiveMemoryBack fires malloc_trim(0) on the window's thread 250 ms later, whatever is happening then. releaseLarge also calls malloc_trim right after deleting the old document on its bin thread. On a heap of hundreds of MB, trimming holds the allocator for a long time. Any allocation on the window's thread then waits, which shows as a freeze, and the worst case is while a new page is being built or laid out in slices. Moving the trim to a thread alone is not enough, because the lock is shared. So I delay it until no view is busy.

In the header I give PageBuild a static anyBusy and a destructor. The builders go in a registry, which the destructor cleans so no dangling pointer stays. A view counts as busy when job_ is set, or when its paged layout is incomplete and the view is visible. A hidden view's unfinished layout must not postpone the trim forever.

GiveMemoryBack keeps a single 250 ms timer. When the timer fires while something is busy, it restarts itself. Otherwise it trims on a short thread. releaseLarge just deletes on its bin thread and then calls GiveMemoryBack when that thread finishes. That way, memory freed there is given back with the rest.

A test should pin down two things: no trim runs while a build or a visible slice layout is in progress, and a trim still runs once both are done.